The kernel tests repeat the same hand-written poll loop in several places. Each loop waits for frames to arrive or for a stream to end before a deadline. The copies drift apart, and one of them ignores whether the wait timed out. The tests should share a single wait-with-timeout helper so every wait behaves the same way.

The same loop now appears in FrameLog::waitFor, PatternLog::waitFor, PatternLog::waitForEnd and inline in the simulated-disconnect test. Each computes a steady_clock deadline, sleeps 10 ms between checks and returns false once the deadline passes. The inline copy in the disconnect test differs slightly: it compares with < instead of >, and it drops the result. I want one static function on KernelGuest, since every kernel test already uses that class. It takes a std::function<bool()> condition and a millisecond timeout. That needs <functional> in the header and <thread> in the source.

I keep the existing semantics exactly. The condition is checked first, it returns true as soon as the condition holds, and it returns false only after the deadline has passed and the condition is still false. The waitFor and waitForEnd methods become one-line lambdas over count() >= wanted and ended != 0. The disconnect test can ignore the result, because the EXPECT_EQ that follows still catches a missing end. The existing tests should keep passing unchanged. While I'm in the header I'll reflow the guest-requirement macro's line continuations to the wider column.